The structure annotator tells its callers what it did with a pair through two channels at once: a bool return that says whether a rule took the pair, and a bool out-parameter that asks for the same pair to be processed again without reading. Both callers, the pair loop and the fast pair lane, have to juggle the two and reset the flag by hand. The internal code and mode names (Zero, Two, Nine, Sec, Var, Tab) say little about what they mean. There is also a member flag that only lives within one pass but outlasts it.

The wanted outcome is a single, self-describing result for each pair, readable names, and no state kept longer than it is needed. The listing produced must not change.

Today annotate returns true when a rule took the pair or it was hidden, and false when the caller should write the generic line. Separately, applyRules sets reuseFlag when a header variable completes because the next "9" pair arrives, since that pair must come round again to start the next variable. The callers combine these. The pair lane loops, clears reuseFlag itself, and calls pass(entry + 2). listPairs passes its own reuseFlag through. The combination "not taken but again" can never occur: reuseFlag is set only in the branch that also sets handled. So the two bools encode three real states, and the out-parameter is easy to misuse, because a caller that forgets to clear it loops forever.

I will replace both channels with a scoped enum Outcome with the values NotTaken, Taken and TakenAndAgain, returned from annotate and applyRules. Inside applyRules a local `again` records the reuse case (`again = !endSecFlag`), and the function presumably returns TakenAndAgain when it is set and Taken or NotTaken from handled otherwise. I prefer this to keeping the bool and adding a second return field, because the enum makes the impossible state unrepresentable and lets each caller compare against one value. endSecFlag moves from a member to a local of applyRules. It is set by the ENDSEC rule and cleared by the completion rule in the same pass, so it never needs to survive a call, and reset() no longer touches it. I also rename Code to Type, Name, Variable, Comment, Hidden and Other, and GetMode to None, SectionName, VariableValues and TableName, with comments tying each name back to "0", "2" and "9".

Other code has to follow. The pair lane's loop now breaks unless the outcome is TakenAndAgain. Its learnState uses the new Code names, and its Mode::Var comparison needs to line up with the renamed mode, which probably lives in the pair lane's own enum. listPairs sets reuseFlag from the outcome each time. Any other use of Code::Zero, Two, Nine or GetMode::Var/Sec/Tab still needs a look through the project.

Tests should pin down that the listing is byte-identical. The cases to cover are a HEADER section with consecutive variables, where the second "9" is handled twice and the first variable is written before it starts. A header variable ended by ENDSEC must be written without reuse, and the ENDSEC pair itself must not be repeated. A comment followed by a "2" name must still become a section, and hidden codes must produce no line. Since endSecFlag is now per pass, a test should also check that a run after reset behaves like a fresh one.